Every registry read (opening a key, querying a value, enumerating subkeys or values) loads and parses the whole store file again, even when nothing has changed since the last call. Programs that query the registry in tight loops pay that full cost on every call. Reads should reuse what was parsed last time while the file stays the same. Any change to the file must still show up on the next call, whether another process wrote it or someone edited it by hand, including an editor that rewrites the file in place without replacing it.

Right now `ReadKey` builds a fresh local `RegTree`, has `LoadRegistry` fill it from the file, and walks to the handle's key with `Resolve`. That `Resolve` takes a mutable tree and calls `FindOrAdd` on the root for the hive, so a hive always exists even when the file has no keys under it. `LoadFrom` starts from an empty tree, reads the whole file, parses it and applies the text. Nothing survives between calls, so every `RegQueryValueExA` or `RegEnumValueA` costs a full parse.

I want `LoadRegistry` to hand out a `std::shared_ptr<const RegTree>` and let the store keep the last tree it parsed, keyed by the path and by a file identity: device, inode, size and modification time. Writes rename a new file into place, which changes the inode. An in-place edit keeps the inode but changes the modification time, and usually the size as well. Copying a cached tree into each caller would cost nearly as much as parsing it, so readers share one immutable tree instead. Holding the pointer in `ReadKey` keeps the tree alive for the whole read lambda, even if another call replaces the cache in the meantime. A missing file, meaning `stat` fails with `ENOENT`, should give one shared empty tree. A file that exists but cannot be read now always reports Unparsable, so the `QFileInfo::exists` check is no longer needed. Write paths probably also need to record the tree they just saved, and I still need to check that.

Making the tree const breaks `Resolve`, because it can no longer add the hive. I will keep the mutable `Resolve` for code that changes a tree and update its comment to say that. I will add a const overload for read paths. If the hive is absent and the path is only the hive, it returns a static empty node, so an open hive still behaves as an existing empty key. If the path goes deeper under an absent hive, it returns `nullptr`, and `ReadKey` turns that into `ERROR_KEY_DELETED`. That matches what the old code produced, since walking below a freshly added empty hive also finds nothing. The rest of the walk needs a const `RegKeyNode::Find`, which I add alongside the mutable one.

The read lambdas in `RegOpenKeyExA`, `RegQueryValueExA`, `RegEnumKeyExA` and `RegEnumValueA` then take `const RegKeyNode&`. The open lambda also has to walk with a const pointer. None of them modify the node, so the change is mechanical. The command-line `Export` and `Get` paths also call `LoadRegistry` and must switch to the pointer and a const node.

The risky edge is staleness. If an edit lands within the timestamp resolution and keeps the same size, the identity would not change. Including nanosecond mtime and the size makes that unlikely, but not impossible. A file that vanishes between `stat` and the read reports an unreadable file rather than an empty registry, which seems acceptable. If `stat` fails after a write, the cache should be cleared rather than left pointing at an old tree.

The test should extend `EveryCallReadsTheCurrentFile`. With a key open, it rewrites the file in place through `QFile` with truncation, so the inode stays the same. The next query for the old value must return `ERROR_FILE_NOT_FOUND`, and the newly written value must be found. That pins down that in-place edits are not hidden by the cache, while the existing part of the test still covers changes written by another process.